The window-layout checks in the UI tests break down once the user brings a window forward over another. Say a result window like the Ronchigram jumps to the front by itself, or the user raises one window and then wants a covered one back. The helper that "clicks a window forward" only knows how to press on its caption. When none of the caption shows, it fails with "nowhere in sight". The checks need to describe these situations and still reach such windows the way a user would.

Today ProgramWindows tells the checks which run buttons a window has and which pictures it serves. ShownWindow then carries those as screen rectangles along with frame, caption and close box. Nothing records that some result windows come to the front on their own. Nothing records which windows actually hold the pictures a panel works on. And the only way to reach a window is CaptionPointInSight, which picks a point on the caption away from its end boxes. The placement logic elsewhere is starting to reason about three things: a title area between the icon and the boxes, windows that come forward of their own, and result windows that are worked on. So the description the tests build has to supply all of these. I add an optional comesForward callback, unset meaning none does, in the same style as runButtons and serves. Each ShownWindow gets a grip rectangle for the holdable caption part, the comesForward flag, and servesIn as QPointers so a closed window doesn't dangle.

For reaching a covered window I add BodyPointInSight rather than loosening the caption search. It looks for an uncovered point of a window of its own that lands on nothing interactive: background, a label, a group frame. Pressing there raises the window without triggering anything. It returns (-1, -1) when nothing shows, matching the caption helper. The click helper tries the caption first and falls back to the body point. Tests should check that a fully caption-covered panel is still brought forward, and that the fallback never lands on a button or input.